The data rows for the "not a date", "no such day" and "blanks" cases of the reminder test sit awkwardly wrapped across several lines, unlike their neighbours. I want each case as one readable row with the stored value clearly typed as the QString column it feeds. The inputs and expectations stay the same.

The data function feeds the `stored` column, fetched as a QString in remindsAfterFourteenDaysEitherWay, with plain narrow string literals for three of its rows. Those rows are each broken over two lines, so the malformed-input cases read differently from the rest of the table. The "never written" row already passes a QString explicitly. Wrapping each value in QStringLiteral makes the column type obvious at the call site. With that, every row fits on a single line and lines up with the others. I keep the expected labels "afresh" and the `no` answer as they are, because only the presentation and typing of the input change.

One edge case needs care. The "blanks" row must still hold exactly three spaces, because that is the whitespace-only input the test exists for, so I keep that literal unchanged. I am making a similar tidy-up in another test, where repeated setting literals move into locals to shorten the calls. The test should behave the same before and after: these three inputs still lead to a fresh start with no answer.